fa2 holds a package wholly in memory before it can check or read it. With a large package file, or a package carried inside a large UPDATE.EXE, that costs as much memory as the file is big. Package offsets are 32-bit, so a package can approach 4 GiB. Reading members, checking their data and fill, and taking the package's CRC should instead fetch only the bytes each step needs from where the package lies. The reports and failure messages should stay as they are, including the package size given when a member's stored bytes run past the end.

Right now this file works on the package's byte vector. MemberDataFailureText reports the package size as `file.bytes.size()`. ReadMember takes `length` from that size. It points a MemberStream at `file.bytes.data() + start` and memcpy's from there in ReadStored. When CheckMemberPlace says the member is not placed, the start is clamped to the end, so nothing is read. All of this assumes every byte of the package is already in memory.

PackageFile is being reworked. Its byte vector gives way to a `length` plus a `Read(offset, into, count)` method. That method takes bytes from an open file or from memory, and throws ToolError when the range lies past the end. So this file has to stop touching `bytes`. I give MemberStream a pointer to the PackageFile and a 64-bit `next` offset instead of a raw pointer. ReadStored then calls `file->Read(next, to, count)` and moves the offset along. I could copy the member's stored bytes into a buffer first and keep the pointer code. That still costs up to StoredSize of memory for each member, and avoiding that is the goal. Reading in pieces as the decoder asks keeps memory at the size of BlockStreamBuffers.

The not-placed case also gets simpler. Rather than clamping the start to the end, I set `left` to 0 when CheckMemberPlace does not return MemberDataRead. Then any call to Read asks for zero bytes, but still at member.offset, and throws if that lies past the end. When the member is placed, the check has presumably confirmed that offset plus StoredSize fits within `file.length`, so `left` can be `entry.StoredSize` unclamped. I still want to confirm that CheckMemberPlace ensures this, or Read will throw partway through the stream. StreamMemberData and the failure text now take `file.length`, which is already a DWORD, so the cast goes.

Tests should check the following. A compressed member and a stored member decode to the same bytes whether the package is read from a file or from memory. The reported block length for a compressed member is unchanged. A member that runs past the end still gives the same message, with the package length in bytes. An unplaced member never triggers a read past the end.